Two things are wrong with the task schedule editor, the sheet where a date is picked. First, a light/dark theme switch made while the sheet is open leaves some of its colours in the old look, so it no longer matches a sheet opened fresh in the new theme. This affects the deadline, range and no-date modes alike. Second, the "清除日期" button once looked disabled (grey text, no frame) even though it worked. It should look exactly as enabled as "取消". The sheet should also be framed as a proper dialog, like the other sheets. Both problems need tests so they do not come back.

The schedule editor test only checks texts, accessible names and mode switching today. Nothing checks how the sheet looks. A widget built under one palette can keep colours it read at construction time, so after the app palette changes it may differ from a widget built under the new palette. Other view tests (task detail, task pane, preferences) are gaining the same kind of coverage. I want the schedule editor held to the same standard.

For the theme test, I switch to the palette of the look being left with LookComparison::switchTo, build one Fixture under it and choose the mode. Then I switch to the other palette with LookComparison::switchTo, build a second Fixture under the new palette, and choose the same mode. LookComparison::differences compares the two editors. Comparing against a freshly built editor beats hard-coding expected colours: it catches any colour that was cached, not just the ones I think of. I make the test data-driven over both directions, light to dark and dark to light, and over the three modes "deadline", "range" and "none", because each mode shows different children. I wait with QTRY_VERIFY until both editors are visible before comparing, since some colours may only settle on show. I restore the starting palette before QVERIFY2, so a failure does not leak a dark palette into later tests. That is why I capture the differences first and assert after.

For the button test, I look up scheduleClearButton and scheduleCancelButton by object name and require both to exist. "Looks enabled" needs to be concrete. The clear button must be enabled, and it must share flatness, style and the ButtonText colour with cancel. Its ButtonText colour must also differ from the Disabled group's ButtonText colour. Comparing against cancel pins the visual parity the bug broke. Checking against the disabled colour catches the case where both buttons happen to be grey. I also check WindowFrame::dialogFrameProblem on the editor and expect an empty string, the same check the preferences sheet and colour editor tests use.

The test needs ThemeProvider for lightPalette and darkPalette, plus the lookcomparison and windowframe helpers. If either new test fails, the editor code probably needs fixing: re-reading palette colours on palette change, and styling the clear button like cancel. I will confirm that when I run them.